The layout tests for the annex reports (quadros 5, 5.1, 6 and 7) each carry the same setup and the same header checks, copied almost word for word. Each test sets the C locale, builds the demonstration module, declares the same two periods, prints the quadro as the window would, saves a PDF, and checks the title, annex name, unit label and period line on the first page. Any fix to that shared part has to be made in every file. I want it written once, and each test should keep only what is specific to its own quadro.

Today every annex layout test follows the same pattern. In initTestCase it sets QLocale to C and creates ModuloDeTeste::demonstracao(), which it holds in a unique_ptr and resets in cleanupTestCase. relatorio_data declares fim, unidade and rotuloUnidade with two rows: the first quarter at R$ 1 and the half year at R$ 1000. relatorio then builds a TdmBase for its quadro code, runs imprimeComoAJanela from 01/01/2019 to fim, creates the frame with the quadro's own cria, lays it out, saves a PDF, and checks four texts on page 0. Only after that does the quadro-specific part start. In Q7 that part is the two heading comparisons and the body comparison against esperado on cdsQ7. The four files differ only in the quadro code, the factory, the title, the annex label and the PDF name prefix.

I'll gather this into one helper, LayoutAnexo, built from the code, the factory, the title and the annex label. It gets abre and fecha for the module's lifetime, a static periodos that declares the data columns and rows, and imprime, which does the printing and the common checks. imprime has to hand back more than a model. The tests still need the PageModel, the frame (Q5 and Q51 read labels from it), the report, the first page and the quadro's datasets. So it returns an object holding all of these. The frame needs a stable owner, so model and report stay valid for as long as that object lives.

I also considered a base QObject class with virtual hooks. Qt Test slots and QTEST_MAIN work more simply with plain composition, and a member object keeps each test class explicit about its slots. Q5 and Q6 also have tabelaAtravessaPaginas, and those tests may want the module without the two-period data, so composition suits them too.

The delicate part is failure. QVERIFY inside a helper only returns from the helper, not from the test function. So imprime should return an empty pointer when setup or any shared check fails, and the caller must return at once when that happens. The recorded failure still marks the test as failed. Each test body therefore starts with `if (!impresso) return;`. The data columns have to be read inside imprime through QFETCH, which works because imprime runs inside the data-driven slot. The PDF name presumably derives from the code plus the unit. Q5 used to write its PDF as "quadro5-" and now will not, which is acceptable.

For Q7 the outcome is small. The member is constructed with "7", RelatorioQuadro7::cria, the FUNDEB/FUNDEF title and "Anexo VII". The slots forward to the helper. relatorio keeps only the heading comparisons at body rows 0 and 2, and the mesmasLinhas check against esperado on cdsQ7, which now goes through impresso->dataSet. The tests should still pin down, for both periods, the title, annex, unit label and period text on the first page, the same as before, and then each quadro's body rows.